Number fields lose precision as soon as they show a value. If Ao is 0.25 m² in a field with one decimal, it shows 0.3, and from then on the field reads 0.3. Switching units and back rounds the number again each time. Escape after an edit brings back the text but not the exact number. As a result, the window can solve a case slightly differently from `kelvane --solve` given the same values. A field should keep the number it was given or typed, beyond the digits it shows, until the user actually edits that text.

Today a field's value is whatever its displayed text parses to. ShowValue rounds to the format, so 0.25 m² becomes "0.3" and ValueOf("0.3") then yields 0.3. SetUnitsValue converts from the shown text too, so every trip through ft² and back adds error. For example, 0.25 m² shows as 2.7 ft², and that text no longer stands for 0.25. Typing more digits than the format shows has the same problem. FormatText rewrites "0.25" to "0.3", and the next read gets the rounded number. This is why a case typed in the window or passed on the command line solves a little differently from the headless solver.

The fix I want is for the field to remember the exact number that goes with the text it last produced. When ShowValue, FormatText or SetUnitsValue produces a text, the field keeps the number behind it. ValueOf returns that number only when asked for exactly that text. Any other text is read as it stands. Because of this, FormatText changes field state, so the existing formatText test can no longer hold its field as const. I considered widening the displayed precision instead, but that changes what users see and still loses digits. Keying the held number to the exact shown string is narrower: the moment the user edits, the text differs and the literal reading wins.

The edge cases matter more than the common path. "0.30" is a different string from "0.3", so it must read as 0.3 even though it displays the same number. "2" reads as 2. Non-numeric text like "abc" stays a string value. Under a "%d" format, "0.3" should read as the integer 0, because that format shows no plain numbers. A held number outside the range also needs care. If ShowValue(2000) shows "2000.0000", validating that text must still pull it to the bound "1000.0000", report it out of range, and hold 1000. The held number must not slip past the range check. Validating the shown text again, as when leaving the field after a refused key, must keep 0.25 rather than rounding it.

Escape also needs attention. The entry text is saved when editing starts, and it may have been converted to another unit since. RestoreEntry must return that text, now "2.7" in ft², and it must still stand for the original 0.25 m², not for 7 or for 2.7's literal value.

To compare values I'll go through the value's ToString, with FloatToRoundTripText from Format.h giving the expected text. That way a last-digit difference fails and shows in the message, where a fuzzy float compare would hide it. The unit round-trip cases should cover the kinds of values that expose the problem. These are a heat transfer coefficient (100 → 17.612 and back), area at 0.3 and 0.25, a mass flow of 0.0125 shown in lb/hr, and a temperature of 35.04 that comes back showing "35.0".

Beyond this file, the edit widget needs matching behaviour, tested through Enter, Tab, Escape and the unit label. Headless and window solves should be compared on the same values, including a pasted case line. Some main window tests that change the exchanger type probably need their mask set explicitly, because a ticked Uo should now stay as held.